On Linux the LOAD FILE dialog in the dictionary reader does not offer documents whose extensions are upper case, such as REPORT.PDF or NOTES.TXT. The dialog should offer .txt, .doc, .docx and .pdf files in either case, so users can open files named that way.

Today openDocumentChooser builds its juce::FileChooser with the pattern string "*.txt;*.doc;*.docx;*.pdf". On Linux the dialog matches those wildcards case-sensitively, so a file with an upper-case extension is never listed. The simplest fix is to list each pattern in both lower and upper case. I don't want to change the dialog's matching, and rewriting the pattern handling would be heavier. Mixed-case names like Report.Pdf still won't match, and I accept that. The finalizer's audio load chooser has the same problem and gets the same treatment with its own pattern list.

I'm moving the string into a static documentPatterns() and declaring it in the header, so a test can reach it without opening a dialog. The test should build a juce::WildcardFileFilter from those patterns, because it matches case-sensitively on Linux the way the dialog does there. It should check that lower- and upper-case names of all four types are offered. It should also check that picture.png and REPORT.PDF.ZIP are not.